The editor control still lacks find and replace, and it cannot report the token under a position: the run of equally styled characters, with where that run starts. The mouse code already works out such runs for hotspot text and hyperlink clicks, but only as a private helper that returns the text alone. Search and token lookup need the same run, including its start and a cap on its length, and all callers should agree on what a run is.

Today the mouse input class has a private static styledRun that walks backward from index while neighbouring style bytes match, crossing into Prev records that have style bytes, then walks forward collecting characters across Next records until the style changes. It gives back only the text. The new token lookup needs two more things: the offset where the run begins, to compute the token's start position, and a length cap so a huge styled region cannot produce an unbounded string. Copying the walk into the find-and-replace unit would leave two versions that could drift apart. So I am moving it to the line-record model as StyledRunAround. It counts Before during the backward walk, including each step across a record boundary, and stops the forward walk once Text reaches maxLength. The hover query and the hyperlink click pass std::string::npos and take .Text, so for them nothing changes. The function's preconditions are the same as the old helper's: the record must have style bytes and index must lie inside it. The mouse callers already check both before calling.

A test should pin down several things. Before must be counted correctly when the run starts in an earlier record. The walk must stop at a record without style bytes and at a Prev record of length zero. maxLength must cut Text exactly, and npos must return the whole run.